The Newton polygon (upper convex hull of log coefficient sizes) is computed twice: once in the big-number enclosure code and once, inline, in the double-precision starting-point code. The two copies can drift apart. There should be a single shared implementation, tested once, that both the enclosures and the Aberth starting points use.

Today the enclosure header declares an `UpperHull` that returns a `std::vector<long>` of hull vertices, skipping −inf entries and dropping points on an edge. `StartingPoints` in the iteration code repeats the same pop-while-on-or-below-the-chord loop over a fixed `std::array<int>`, and it skips zero coefficients itself. The iteration code is the lower layer, and it works on fixed arrays without allocating. So I move the single version there: it takes a span of logs and a caller-provided span of ints as long as `logs`, and it returns the vertex count. The enclosures then include that header. A small local `HullOf` wraps the call into a resized vector, and `HullHeight` switches to `std::vector<int>`. `StartingPoints` has to fill zero coefficients with −inf first, because the shared routine skips only −inf. The header comment moves along with the routine. The existing Newton-polygon test should compare the resized span output against the brute-force vertex list, including all-−inf and single-point inputs.